When a command is queued asynchronously with a copy of its data, a wide text passed with a byte length that leaves out its terminator ends up as an unterminated copy. The queued command should still carry the whole text, ending where the text ends.

With CONTROL_COPY_LENGTH, SendCommand allocates exactly *length bytes and memcpy's the caller's data into command.data. The queued Command holds code, the data pointer and a third member set to nullptr, with no length. Whatever reads it later can only find the end of a wide text by its terminator. If the caller's length counts the characters but not the terminating char16_t, the copy has no terminator, and the reader probably runs past the buffer.

Adding a size field to Command would mean changing every consumer. Instead I allocate size plus sizeof(char16_t). make_unique for an array value-initializes, so those trailing bytes are zero. I still copy only size bytes. A length that already includes the terminator just gets harmless extra zeros. A zero length now yields a two-byte zeroed buffer rather than an empty one. I assume wide-text lengths are even. The test should send CMD_OUTPUT with out.size() * sizeof(char16_t) and still expect the run to reach EVT_RUNNING.